Logged large values are sometimes not found, and sometimes the wrong image is given. The server often logs a large-value record under the owning row's rowset id, not under a text or row-overflow unit. Today those inserts are skipped, so a value that only the log still holds is reported unavailable. Also, the last insert at a page and slot is returned even when that record was later deleted or modified before the asking record. A root whose links were added afterwards is then rebuilt from a stale image. Both cases should behave correctly.

Right now `LoggedLargeValues::Build` first gathers the ids of the large-value allocation units (text data and row overflow) from `units_`. If there are none it returns at once. When it scans each VLF's blocks it keeps only row inserts whose rowset id is in that set and whose row passes `InsertedLargeValue`. Each kept record is indexed by file, page, slot and LSN. `Find` then returns the last insert at the requested place at or before `asOf`. Deletes and modifications are never read.

That goes wrong in two ways. First, the server writes these records with the row's own rowset id, so the unit filter drops real large-value inserts. `InsertedLargeValue` already recognises a large-value record by its row contents. I plan to drop the unit filter and rely on that check. I keep the large-value units for the lookup side, where `Find` has to accept records carrying `rowUnit` or one of the table's large-value units. I still need to look at how `Find` matches the rowset so that another table's unit, such as `kOtherTextUnit`, stays rejected. A table with no large-value units should still find nothing. Second, an insert image is only true until the next delete or modify of the same place. A root whose links grew later, or a record removed before the row that points at it was logged, must not be handed back as if it were current.

For the second problem I could keep every change record in the index, or I could re-read the log at lookup time. Both cost too much. What I will do is keep a set of places (file, page and slot packed into one key) where a large-value insert has been seen. Any delete row, modify row or modify columns record at one of those places goes into a sorted `changes_` vector with its LSN. Change records at places that never held a large-value insert are skipped, and this keeps the vector small. `Find` then refuses an insert when a change to its place falls after the insert and before `asOf`.

Edge cases. The change record's page, file and slot are read straight from the record head at the page offset, so I have to check the byte positions used for file and slot. A change that comes before any insert at that place is ignored, because ordering in the scan decides it. `changes_` shares `maxRecords_` with `records_` and sets `truncated_` when the limit is hit. A change is not counted when it comes after `asOf`, so an earlier query point still gets the value.

The header comment and the `Find` and `LargeValueUnits` comments need rewording: records carry the row's id or a unit's id, and changed records are not given.

The tests should pin down five things:
- Value records rewritten to carry `kRowUnit` at offset 0x30 still rebuild all three texts.
- A root inserted and then modified (operation 4) lands in the hostile cases and leaves the value unavailable.
- In the LSN test, a delete (operation 3) after the three inserts makes `Find` fail when asked at a later slot.
- Asked at an earlier slot, `Find` still succeeds, and `RecordCount` stays 3 because changes are not counted as records.
- The bounded index is queried at that earlier slot so that it still finds a record while reporting truncation.

A small `Change` helper builds these delete and modify records on the text unit.